The main window's first device discovery now runs only once the window is on screen, not during start-up. So the device-change tests, and other tests and tools that drive the window, can read the discovery count before that discovery has happened. They need to wait until it is done before checking or firing device events.

In windowDefersDiscoveryAfterEvents, the test compares discoveryCount() with 1 right after StartMainWindow returns, on the view that the first show has already run a discovery. In removalDiscoveryFiresOnItsOwn, a Removal fires straight away and the test then expects a count of 2. Once the first discovery is deferred until the window is visible, the count can still be 0 at that point. A removal fired before the first discovery finishes could also mix into it, so the counts would no longer mean what the tests assume.

The bench tool already loops on processEvents until discoveryCount() is non-zero. I am moving that wait into a shared WaitForFirstDiscovery that loops while busy() and takes a timeout. Each test should call it under QVERIFY right after start-up, so a timeout fails clearly instead of showing up later as a wrong count. The ShownWindow fixture, startUpRunsInOrder, the renderer and the bench need the same wait. startUpRunsInOrder should also check that the count is 0 and the window is visible before the wait.